The simulator builds its reply frames and little-endian fields in several places, and each place does it by hand. The zone store and the command handler each carry their own copy of the code that wraps a payload in a reply command frame. Byte-shifting code for reading and writing 16- and 32-bit values also recurs across the store, the handler, the packet encoders and the tests. These copies can drift apart and are tedious to audit. Every component should frame replies and handle little-endian values the same way, with no change in behaviour.

In this file, getU32 and getU16 assemble little-endian values by shifting raw bytes. A file-local frame helper turns a mode, sequence number and payload into a reply frame. It calls encode_command_frame with reply_code(mode) and copies the resulting vector into a QByteArray. CommandHandler::payloadReply does exactly the same thing. Two copies of the reply framing is the real problem, because any fix to how replies are built would have to be made twice.

I'll move the framing into the frame-splitter unit as sim::encodeReplyFrame, taking the request mode, sn and payload, and drop both local copies. The splitter already deals with command frames, so both ZoneStore::handle and the handler can include it without pulling in each other. I'm not making the store call the handler's helper, because that would couple the zone code to the handler. The byte reads go through the shared le16 and le32 helpers from le_bytes.h. getU16 and getU32 stay as thin wrappers so the call sites here keep their shape. The encoders switch to put_le16 and put_le32 from the same header, and the handler's inline offset assembly for the zone-reload check goes as well.

Behaviour must not change. ZONE_READ_PACK and ZONE_WRITE_PACK still return exactly one reply frame, and any other mode still returns an empty vector. The tests should find replies by decoding real frames, checking the CRC and matching the sn, not by scanning for the 'L','H' header by hand. They should still see identical payloads from both the zone and handler paths, and the existing checksum and length assertions in the encoder tests should hold unchanged.